The real-spooler tests are flaky on slow or loaded machines. The private spooler helper waits on its scripts and CUPS tools with short, inconsistent timeouts: 30 seconds for the queue script and 10 seconds for tools like lpstat. A slow step can therefore fail for no real reason. Worse, if one data row fails and leaves the private scheduler stopped, every later row fails in reset as well. Each row should start from a running spooler, and all process waits should share one generous, consistent limit.

Today PrivateSpooler waits with hard-coded numbers. start() and stop() give the queue script 30000 ms, and tool() gives lpadmin, lpstat and the rest 10000 ms. The test sources that drive the spooler and other child processes each pick their own values too: 5000, 10000, 20000, 30000 and 60000. I want a single shared limit, kProcessWaitMs, in a small support header, so that slow CI hosts get the same margin everywhere. The other tests move to it at the same time, and so do their QTRY_*_WITH_TIMEOUT polls, through matching wait macros. In this file I include the header and swap the three literals. I keep the exit-code and NormalExit checks exactly as they are.

The bigger problem is reset(). It assumes the scheduler is still up. But a row in realSpooler can stop it, for example the demo rows that send SIGINT or SIGHUP and expect the daemons gone, or any row that fails midway. After that, every following row's QVERIFY(spooler->reset()) fails on tools that cannot reach cupsd. So reset() should first ask `lpstat -r`. If the call fails, or the output does not start with "scheduler is running", it calls stop() to clean up whatever is half alive, then start(). If start() fails, reset returns false, and m_reason still carries the cause from start(). I put this probe in reset rather than in each test row, because every row already calls reset and the recovery then covers every way a row can end.

One edge case: tool() logs a warning when lpstat fails. That is acceptable, because it records why the restart happened. A test should show that after the scheduler is stopped, reset() returns true, and that a following lpstat -r reports it running.